When the theme changes while a cash operation (such as a payment) is being recorded, the order page that survives the theme switch has to keep showing that the operation is in progress. It also has to keep the "Payer" action disabled until the operation is settled. After that, "Payer" should become available again and the notice should go away. Without this, a cashier could start a second payment in the middle of a theme change. The existing test for in-flight work across a theme switch should cover this case as well as a pending article addition.

The existing test, cartChangeOnItsWayLands, taps a catalogue article and then switches the theme with qvtApplyTheme(ThemeMode::Light). It checks that the same editor page is kept, that state->cartBusy stays set, and that the add request's answer lands so the rebuilt cart shows the new line. It covers only cart work in flight. I also want to cover a cash operation reserved on the shared state. The state exposes this through cashOperations(), with reserve(id, kind) and release(id), and the order panel probably reacts to it by showing an "orderCashOperationNotice" part and disabling "orderActionPay".

My concern is that the panel applies the notice and the Pay-button gating only when the reservation signal fires. A page rebuilt on a theme change would then start with a fresh Pay button and no notice, so the gate would be lost. Whatever rebuilds the order panel for the new theme probably needs to read the current reservation state on construction as well as listen for later changes. That still needs a look in the panel code.

I'll extend the existing test instead of adding a new one, because the interesting case is both kinds of work in flight at the same moment. It gets renamed workOnItsWayLands with an updated comment, and the test file gains an include of pos/cash_operations.h. Before the switch, the test reserves operation 1 as "payment" and waits for the notice. After the switch, it waits for the notice to be visible again and checks that Pay is disabled. It then releases the reservation, waits for Pay to be enabled, and checks that the notice is missing or hidden. It uses QTRY because the rebuild may be deferred. Finally it lets the cart answer land and checks that exactly one add request was sent, as before.